A page that holds several network drawings can grow far too large. Today only each drawing on its own is capped, so a report with many big networks fills memory and takes very long to print. What all of a page's network drawings cost together should be bounded. That matters because the drawings stay in memory as long as the page does. The per-shape cost estimate should also be brought up to date, now that lines are cheaper than circles and names.

Today the header caps a single drawing through countNetworkShapes and maximumNetworkShapes (50000). The comment claims each shape costs the page about 50 microseconds and 5 KB. That cap does nothing about a page carrying many drawings, and the drawings stay in memory as long as the page and are printed with it. The cost model is also changing. The lines between two layers, and the output lines, become one path each, while circles and names remain separate shapes at about 0.1 ms and 10 KB. A line inside a path costs only a small part of that. So I'll count two things. The first is countNetworkElements, covering circles, names and paths. The second is connections, which countNetworkConnections already gives. I'll set one page budget for each: 40000 elements and 500000 connections. These are sized so that sixteen drawings of a 784-30-10 image-input network fit at about 700 MB.

The per-drawing comment has to drop its old per-shape figures, since they now sit with the element count. The viewer code still has to sum these counts across the items of one page and decide what to do with a drawing that would go over the budget. That part still needs writing and a careful look. Tests should pin down two things. First, the drawn line count, read as the number of M moves across the svg paths, should equal the connection count. Second, a page of many large networks should stay within both budgets, and sixteen 784-30-10 drawings should still all be drawn.